Loading a theme directory, or resetting to the default theme, can fail partway: the source may be missing, the disk may fill up while files are copied, or the theme folder path may be an ordinary file. Such a failure must report why on stderr and leave everything as it was: the old folder contents, the loaded theme record (bitmaps and font), and no stray files beside the folder. Users who keep their theme elsewhere and make the theme folder a symlink to it also need the load to refill the target, with or without a trailing slash, and keep the link.

The existing tests for theme loading cover finding files by name regardless of ASCII case and successful loads, but nothing checks what happens when a load cannot complete. A theme load has two outputs: the files in the theme folder and the in-memory record that `env.theme` holds, with its sheets and its `font`. If either one changes before the failure is detected, the player is left with a folder that disagrees with what it shows, or with half a theme. I want tests that hold the code to an all-or-nothing load, and I expect the loader will need work to pass them. Whether it currently builds the new folder beside the old one and swaps it in, and where it reports errors, still needs a look.

For the failure cases I first load theme `a` (pattern 1, font "Test Sans 1") and take a `snapshot` of the folder. After each failed attempt, one helper checks four things: the folder still matches the snapshot, the data directory holds only `theme`, the main sheet still has pattern 1 at 275 by 116, and the font is unchanged. The missing source case is simple: the load returns -1 and stderr reads exactly "unable to open directory [...]" with the missing path.

The full disk case is the hard one. I don't want to depend on a real filesystem filling up, so I fork, ignore `SIGXFSZ` in the child, and set `RLIMIT_FSIZE` to 64 KB so that larger writes fail. A full theme is probably bigger than that. The limit lives only in the child, so the parent's later steps are unaffected. The child cannot use gtest expectations, so it reports through its exit status: the load returned -1 and the record still has the old font and the old pixel at (3,4). I flush stdio before forking and before `_exit` so buffered output is neither lost nor written twice. The parent captures stderr and checks that the message starts with "unable to open file [" followed by the folder path and ".new-". That pins down that the new theme is built in a sibling named after the folder, and it is why the check for leftovers matters: that sibling must be gone afterwards.

Next I replace the folder with a plain file. Both `theme_load_directory` and `theme_load_default` must refuse with "unable to replace [...]: not a folder", leave the file's bytes alone, and keep the record. I run both in one loop because the reset is a second way to write the folder and must follow the same rule.

The symlink case is separate. A user may keep the theme elsewhere and link to it. Swapping in a new directory at the link's own path would replace the link with a real directory and cut off the user's copy. I want the target replaced instead: after loading theme `a`, `lstat` still reports a link, `elsewhere/MAIN.BMP` matches the source, and the sheet shows pattern 3. I try both the bare path and the path with a trailing slash, because a trailing slash changes how the path resolves and could cause the link itself to be replaced. Listing `env.tmp` checks that nothing is left beside the target, and listing `env.data` checks that nothing is left beside the link.

Finally, the default reset through the link must also land in the target. That means no `AVS.BMP` from the previous theme, a `PLEDIT.TXT` that starts with "[Text]\r\n", and the font "Arial". The new includes for resource limits, wait and signals come with these tests.